When a report is checked, the budget rule verdict and the amounts shown in the row are built separately. The verdict comes from running totals collected while parsing. The row keeps whatever each field last wrote. If those two paths ever disagree, for example when two fields land on the same slot, a report can be flagged for a broken rule that its displayed figures do not show, or the other way round. The rule check should be judged on exactly the demand total, yearly central and local amounts, and item totals and shares that end up in the row.

Today checkReport keeps a BudgetRuleSums alongside the row while it walks amounts.fields. Each parsed value is put into the sums and also moved into the row or the items vector. Demand total, central and local go into row slots, and item total and share go into the items vector. The sums are then checked with FirstBrokenBudgetRule. Only after that are itemsTotal and itemsShare moved into row.budgetTotal and row.budgetCentral. So the row's budget totals come from the sums, but the per-year row values are stored by overwrite. If a slot is written twice, which the field list probably allows, the sums count both values and the row shows only one. The verdict then describes numbers the user never sees.

I want the loop to do nothing but fill the row and items, and then derive the sums from them afterwards. The demand total is copied from row.demandTotal. Yearly central and local are summed over the row arrays. Walking items once accumulates row.budgetTotal and row.budgetCentral and sets shareAboveTotal when any total is below its share, which replaces the separate any_of. itemsTotal and itemsShare are then copied from the row. This is better than fixing up the accumulation inside the loop, because the row becomes the only source. The row and the check then agree by construction, not by care.

Some edge cases need a look. The year loop indexes row.local with the bound of row.central.size(), so the two arrays must be the same length, which the matching fill calls suggest. Because row.budgetTotal and row.budgetCentral are now built with +=, they must start out as zero amounts. Missing or unparsed fields now add the default slot values, which should still be zero. Tests should cover a report with an item whose share exceeds its total, a report with absent fields, and a case where the row's budget totals and the rule verdict have to match.